The user's stored and typed passwords are kept in process-wide globals that any form or dialog can read or leave stale. The log-in should keep the stored password only for its own lookup. Checking a password should just answer yes or no, leaving no global state behind.

Today DefineUsuario copies the user's encoded password into the global SenhaGravada. ConfereSenha writes the encoded typed text into the global SenhaDigitada and clears it on refusal or on an encoding error. FrmLogin::saiSenha compares against SenhaGravada. That means a password can sit in globals for the whole session, and tests have to seed or clear both values to keep other dialogs, like the discount one, from leaning on them. So I am making ConfereSenha a pure comparison that returns CodificaSenha(digitada) == gravada, with an ErroExecucao still counting as a wrong password. DefineUsuario no longer touches SenhaGravada. The form keeps the lookup's stored password in a member next to codigoAchado_, and it sets that member when procuraUsuario finds an active user.

After that I remove both globals, the part of the header comment on ConfereSenha that mentions SenhaDigitada, and the test lines that set or check them. A test should pin that a wrong password is still refused after the user is looked up again, and that an accepted one still sets the user and the exercise.